There is no check of what the server does when a recorded-data body cannot be written to disk because something occupies the place of the serial's folder. The upload should still succeed, the records should still reach the database, and the server should log the problem once. That keeps a disk or folder fault from silently losing data or failing posts from remote units.

The recorded-data tests already cover bodies being saved only inside their serial's folder under root_/rec, with recSave_ and recSeparateSerial_ turned on. None of them covers the folder being impossible to create. I can force that case by writing an ordinary file at root_ / "rec" / Serial(kPipitA1Serial) after StartRegistered(). I then post one body of ten records and expect status 200. The database should hold them, so SELECT count FROM t_recdata returns 10. After Terminate() returns 0, stderr should contain "The recorded data could not be saved as a file : " exactly once. Searching for a second occurrence after the first one pins the "only once" part.

To read the table I need Dump. So the fixture should derive from KestrelDataTest rather than KestrelServerTest. That is probably the fixture with database access, but I should check that its setup does not change what the existing tests in this class rely on. A file in the way is better than changing folder permissions. It also fails when the tests run as root, and it gives one clear failure with no cleanup of modes. Whether the server's save path already logs the notice and carries on needs a look. If it returns an error or aborts the insert, that path has to change as well.